The source tree mixes the GUI-free program logic in with the Qt window code under flat folders like app/, model/ and editor/. Program file reading and writing also sit in the model layer beside the pure data. The non-GUI core should be separated so it can be built, tested and benchmarked on its own. File loading should live with the document-level logic.

In this file, readIntoMain resets the main program slot: scrollH goes to 0, filePath is cleared and the modified flag is dropped. It then reads the file through model::readProgram. On success it points ctx.userFolder at the absolute folder of model::completeProgramName. Reading and path completion depend on AppContext and the user folder, so they are document concerns rather than model data. I'm moving them into a document namespace with their own program_loading header, and moving the non-UI folders under core/. Qt windows go under ui/.

For this file that means new include paths and qualifying the two calls with document::. The behaviour must not change: bare names still resolve against the user folder, and ctx.userFolder still only updates when the folder is non-empty. Every other caller of readProgram, writeProgram and completeProgramName has to move in the same step. That covers the codegen assembly, the editor, file commands, the UI test and the benchmark. Where callers used unqualified names, a using-directive for the document namespace probably keeps them compiling. The existing program-file tests should still pass unchanged apart from their includes and a using-directive for the document namespace. They pin down that a read sets userFolder to an absolute path.